Transition messages and repaint requests both reach the view's window thread from other threads, but they travel by two separate paths. We have no single ordering that we control between them, so a repaint can run out of step with the transition it belongs to. They should be handled in exactly the order they are posted.

Today TVantrel::PostTransitionMessage posts a custom TTransitionEvent that carries the message. TPostedPaintSurface::PutFrame, by contrast, queues a lambda through QMetaObject::invokeMethod that calls widget->update. These are two mechanisms with two kinds of payload, and any ordering between them rests on Qt internals. Patching either path on its own keeps them separate. So I want one channel that I own. Each item, either a TTransitionMessage or a QRect, goes into a mutex-guarded deque. A bare wake-up event is then posted, and on the window thread event() takes exactly the oldest item. Because of that, the order is the order of the deque, and the content passes through our lock. I only push and pop under postedMutex_, and I dispatch after releasing it, so HandleTransitionMessage can post again without deadlocking.

The surface should not know about TVantrel, so it takes a std::function callback, and TVantrel passes a lambda that calls Post. The old code relied on Qt dropping the call if the widget was gone. Now pending wake-ups probably die with the widget, and the deque goes with it. HandleOnePosted tolerates an empty queue anyway. A test should post interleaved messages and rects from another thread and check that they are handled in posting order.